The item-line code and the pattern scanner each keep their own copies of small facts that belong to the library as a whole. The ASCII character tests and case folding are written out twice. The sizes of the keyword tables are bare numbers (10, 12, 16). Nothing ties the item-field enumeration to the number of elements in the item pattern, so if either one changes, the code would misread lines without any warning. I want each of these facts defined once, shared by both places, and checked at build time, with no change to how lines are parsed.

Today the item-line file sizes its four keyword tables with literals: itemTypeNames[10], itemFlagNames[12], and colorNames and bkColorNames at [16]. It then declares TS_TYPE_COUNT, TS_FLAG_COUNT and TS_COLOR_COUNT in a local enum next to the registry sizes. The declared size and the loop bound are two spellings of one number. The field enum runs from F_TYPE to F_FALLBACK, so F_COUNT is 14. The doc comment on the line interpreter says "fewer than 14 fields matched", but the pattern that yields those fields is defined elsewhere, and no check holds the two together. beginsWithNullAnyCase does its own uppercase fold inline. The scanner has inline isSpace, isDigit, toLower and toUpper of its own.

The need is duplication, not a visible bug. If the pattern gains or loses an element, the fields array indexing by F_ values would quietly point at the wrong slots. If another file needs the table counts, it would have to repeat the literals. My plan is to move the three count constants into the shared header so the tables can be declared with them. I will also give the header a count of item-pattern elements and put one set of ASCII helpers there, named with the library's ts prefix. Only the registry sizes, which are private to this file, stay in the local enum.

I could instead keep the local enum and just use its names in the table declarations. That removes the literals but still leaves the counts private and the pattern unchecked. I could also use the C library's toupper and isspace. Those depend on locale and need care with negative char values. The existing helpers are plain ASCII on purpose: isSpace covers ' ' and '\t' through '\r'. Shared ASCII versions keep that exact behaviour. For the pattern, a static_assert that F_COUNT equals the pattern's element count turns any future drift into a build error. The interpreter's comment should then name the constant rather than 14. I need to check that static_assert is available where this file is compiled, probably through assert.h under C11.

The edge cases are in beginsWithNullAnyCase. The old code folded a signed char and compared it against kNull. The new call passes (unsigned char)text[i] to tsToUpper. A byte at or above 0x80 used to be a negative char and now stays above 127. Neither can equal an ASCII letter of "NULL", so the result is the same. A NUL inside the first four bytes folds to 0, fails the compare, and stops the loop as before, so a short text like "NUL" is never read past its end. In the scanner, fold returns unsigned char, so I add casts on tsToLower and tsToUpper. In matches, both sides go through tsToLower, so case-insensitive comparison does not change.

Other things have to move with this. The header needs the counts, the pattern count and the helpers. The scanner's Scan comment still refers to parsePut as the writer and should name tsPutChar instead. The file's opening comment should say symbolic names come through the library's enum table, since that table is no longer described as belonging to a loader. Any other file that still declares these tables with literals, or has its own character tests, probably needs the same treatment, and I should look for them.

Tests should pin down parsing behaviour, not structure. beginsWithNullAnyCase should accept "null", "NuLl" and "NULL", and reject "NUL", an empty text, and a text with a high-bit byte in the first four. escapeNumber and word conversion should still treat tab, vertical tab and carriage return as white space. Case-folded literal matches should behave as before. A line that matches one field fewer than the pattern should still return 1 and write nothing.